The platform layer's filesystem calls report failure in mixed ways. Some return an empty string on success. Others take a `std::string*` out-parameter and also return a meaningless placeholder value. Callers such as the directory walker have to know each convention and check the right string, and it is easy to use the placeholder by mistake. Every call should report failure in one uniform, hard-to-ignore way, and the walker should keep returning the same error text.

The platform header is moving `LinkKind`, `ReadDirectory`, `IsDirectory`, `RemoveFile` and `SyncFile` onto the shared error types from "base/error.h". Value-returning calls become `Expected<T>` and side-effect-only calls become `Status`, which is empty on success. In the walker, `Walk` currently declares a local `error`, calls `LinkKind(root, &error)` and tests whether the string is empty before trusting the kind. On failure that kind was `kUnknown`, a value that means nothing. The same pattern appears for entries whose dirent type is unknown, and `Descend` checks `ReadDirectory`'s returned string. Once the signatures change, these call sites no longer compile, so they have to move along with the header.

I keep the walker's own `std::string` return convention and unwrap at the boundary with `kind.error().text` or `error->text`. Changing `Walk` and `Descend` too would widen this change into every caller of the walker, which probably still needs a look on its own. Keeping the string return also means the messages stay byte-identical: "lstat <path>: …", "open <path>: …", "readdirent <path>: …". The local `error` string moves below the root check because it is now only needed for the results of `Descend`. A test should check that a missing root returns the "lstat" text, and that an unreadable subdirectory stops the walk with the "open" text.